The test double for the shell's notification icon always says yes and records only the message and the icon data. This means the tests cannot check how the window behaves when the shell refuses an icon request. They also cannot tell whether a delete request reached the shell before or after the program was ended. The real shell icon now depends on the running program, so the fakes need to show the same link. That lets tests pin down the order of shutdown and the failure paths.

Today FauxShellIcone::Shell_NotifyIconA pushes an AppelIcone holding the message and the NOTIFYICONDATA, then returns true unconditionally. I want two things from the fake. First, the shell's answer should be a settable field, defaulting to true, so a test can make the add or delete fail. Second, each recorded call should note how many times the program had already been ended when it arrived. For that second part the fake needs to read FauxProgramme::terminaisons. FauxProgramme is declared after the shell fake, so I forward-declare it, keep a const pointer in the shell fake, and move the method body below FauxProgramme's definition as an inline function. When the pointer is null the count is 0, so a shell fake used on its own still works.

FauxServices wires the pointer in its constructor. Because the bundle now holds a pointer into itself, copying it would leave the copy pointing at the original's programme, so I delete the copy constructor and copy assignment. This matches main, where ShellIconeQt now takes the ProgrammeQt and has to be declared after it. Tests should check that the delete from Form_Unload is recorded with terminaisonsAvant equal to 0, which shows the icon is removed before terminer(). The add during Form_Load should also show 0. A second-copy start should make no shell call at all. Whatever the window does when accepte is false is probably worth a test of its own once that behaviour is settled.